The edit history and the undo/redo tooltips show every change as raw bytes, for example "Metronom 0 → 1". Users should see each value the way the window that edits it shows it: tune as an offset, panning by side, waves and types by name, and switches as Off/On or by their caption.

Today the history text is built by `Change`, which just stringifies `e.before` and `e.after`. A system switch entry therefore reads "Metronom 0 → 1" even though the System window shows the pair as captioned buttons. I want a value formatter keyed on the edit target's section and parameter. Sound sliders reuse their own `ValueText`. The filter type and LFO wave use the choice captions. The VCA gate reads Off/On. Waves come from the lists the program read. Anything unknown or out of range falls back to the number. That fallback matters for out-of-range bytes and for lists that are missing or have an empty entry.

Because the formatting reuses the tables the windows already use, the history cannot drift from what those windows display. In this test file, the system-switch case must now expect "Metronom Off → On" rather than the numbers. Other tests should pin down the whole chain: bass tune as "-64 → -12", panning "CEN → L20", the wave name, the gate, "Sinus → Rechteck", and "MidiSync INT → EXT".